When a plug-in under test calls the host callback with a cookie the test host never handed out, or one from a host that has already been destroyed, the harness casts and dereferences it and crashes the whole test binary. Such a call should instead fail the running test with a clear message and get an error code back. That way one bad plug-in shows up as a test failure, not as a crash that stops the whole run.

Right now TestHost::HostCallback casts the cookie straight to TestHost* and calls answer on it. The comment there says a wrong cookie crashing is the right outcome, but a crash takes down every other test in the binary and gives no hint of which selector was being called. I want a check before the dereference. The cheapest reliable one is a static registry of live hosts. The constructor inserts this once the bundle has loaded and the entry symbol has been found, and the destructor erases it after the cleanup messages are sent, so callbacks made during cleanup are still accepted. I keep it behind a function-local static, liveHosts(), which avoids static-initialisation-order trouble. It returns a std::set, which means including <set> in the header.

On a miss I report through ADD_FAILURE with the selector, formatted through fourCC, and the cookie value, and then return paramErr so the plug-in sees an error and the test carries on. That needs gtest included here. With the check in place, recording the cookie in HostCall adds nothing, so I drop that field and stop answer from setting it. Any test that read call.cookie probably needs a look. A test should pin down that a foreign or stale cookie produces a non-fatal failure and paramErr, not a crash.